When a path with a non-admitted extension is probed, it comes back with no failure even if the file does not exist at all. A missing file should be reported as missing whatever its name, so callers can tell nonexistent paths apart from merely unsupported ones.

Right now ProbeFile normalises the path, sets admittedExtension from HasAdmittedExtension, and returns at once when the extension is not admitted. inspectFile is never called in that case, so probed.failure stays empty and size is unset. A nonexistent "foo.xyz" therefore looks exactly like an existing unsupported file. Because of the early return, the name is judged before existence is checked at all.

I don't want to run the full inspection on every unadmitted file, since that means real I/O on files we will reject anyway. So on the unadmitted branch I first do a cheap existence check with platform::pathTaken, from platform/FileSystem.h, which needs including. Only when nothing is at the path do I call inspectFile, passing false for cdTrack, and let it fill in the failure. I'm assuming it reports a missing path through failure, probably with a "not found" errno. That still needs a look, and it also needs confirming that pathTaken counts directories and broken links the way callers expect. Tests should check two things. A missing unadmitted path gets a nonzero failure.number. An existing unadmitted file still has no failure and admittedExtension set to false.